When the launcher waits to see whether the game has started, it opens every running process and that process's program file to compare it with the game. This is slow when a file lies on a slow share, and it fails on processes it cannot open, such as another user's. A game launched through its 8.3 short path may also appear in the process list under its short name. Only processes whose name fits the game, matched without regard to case, should be examined closely.

Today the test fake answers `processesRunning` directly: it reports process 7 once the first look has passed and `gameStarts` holds. Because the fake answers the whole question at once, the tests cannot tell which processes were opened or how names were matched. The shared detection code will be split into a cheap snapshot of names (`processNames`) and the costly file identities (`fileIdentity`, `processIdentity`). So the fake must supply each of those pieces, together with `longPath` and `shortPath`.

I give the fake a bystander, process 3 named explorer.exe, which runs throughout. The game appears as process 7 in capitals, so case-insensitive matching is exercised. `longPath` records the game's name as the last '/'-separated part of the path, upper-cased, and returns the path unchanged. The fake has no real file system, so the test's program path is what it has to go on. `shortPath` returns a settable `shortForm`, so a test can check that a short spelling also matches. `processIdentity` appends each id it is asked about to `opened`. Tests can then state that only 7 is opened and never 3. `fileIdentity` and `processIdentity` both succeed with default identities, which compare equal. `fullPath` now returns a path unchanged when it starts with the "\\?\" prefix, and empty otherwise.

The tests should check three things. The game is found only after the first look. explorer.exe is never opened. The short form is matched when set. When the system gives no long or short form and returns empty, the shared code skips that name.